Saving the directory list onto a full disk is reported as a success. Worse, the file that was there before gets replaced by a cut-off copy, so residents' entries are quietly lost. A save that cannot write every byte should fail with the usual "Cannot write file" message, and the file saved earlier should stay exactly as it was. The event file needs the same guarantee.

SaveDirectoryFile writes through a save file with direct-write fallback. It treats the save as done when write() returns the full byte count and commit() succeeds. On a full disk, write() only fills Qt's buffer, so it reports every byte taken. commit() then renames the file into place even though emptying that buffer failed, and the old good file is swapped for a truncated one with no error raised. The fix is to flush explicitly between write and commit and to fail on a false flush. That way the check that actually touches the disk decides the outcome, and commit() is never reached, so the earlier file is kept. Checking the size afterwards or trusting commit() alone would not stop the rename. The error text stays "Cannot write file" together with errorString(). The event file writer probably needs the same look.

To test this I need a full disk I can reproduce. The FileSizeLimit helper, an RLIMIT_FSIZE cap that ignores SIGXFSZ, currently sits duplicated in two test files. I'll move it into a shared header and include it from there. The directory test saves one record and keeps those bytes. It then adds 200 residents and saves again under a limit of the old size plus 100. It pins down two things: an AppError whose text starts with "Cannot write file", and a file still byte-for-byte the earlier save. A matching test goes in the event-file tests.